The "Windows 2000" switch in the configuration has no effect on the printed line-crossings table. Its column width is always 20 widths of "W" in the glyph font, whether or not the switch is on. With the switch on, the printed columns should be wider, 22 glyph widths, so that the entries have room. Any non-zero value of the switch should count as on. Fewer columns may then fit across the page. The menu command for the switch should also no longer be treated as disabled on newer systems.

Right now `ParanTable::ColumnWidth` takes only the DC and the font size. It returns the largest of three values: 1, `kColumnChars` (20) times the width of "W" in the glyph face, and the row's own width, which is 16 widths of "W" in the text face plus the extent of "000W00". `LayoutPrint` already has the `Configuration`, but it never passes anything from it down. That is why the switch cannot reach the width.

I'll add a `wide` flag to `ColumnWidth` rather than have it read the configuration. It is a static measuring helper, so a bool keeps it free of config and easy to call. When the flag is set, the multiplier becomes a new constant of 22; otherwise it stays 20. The row-width floor still applies either way. `LayoutPrint` passes `config.windows2000 != 0`, so values such as 7 also count as on. The signature change means every other caller of `ColumnWidth` needs a look and has to pass a flag, probably the same config test. The header comments for both functions should state the 22-glyph case.

The test should pin down the width and the resulting column count together. At font 2500 the width should go from 20×333 to 22×333, with the column count unchanged. At 2100, 20×280 = 5600, and three columns (16800) fit in the 17700 usable width. Widened to 22×280 = 6160, three columns need 18480, which does not fit, so the count drops to two. I'll include a non-zero value other than 1. The newcomer test lists `kConfigWindows2000` among the commands expected to be disabled; it leaves that list, because the switch should now be enabled.